Each meter family states its record protocol in a different place, and the same facts are repeated. The winding window builds its record request, reply rule and decoder inline. The cable and contact designs carry three loose fields. The heat-run names rule is computed by hand in the window. The fuzzer and the emulator test re-derive the same rules and switch on family to pick a decoder. So the numbers can drift between the UI and the tests. Each family should describe its record format once, and every caller, windows and tests alike, should read from that one description.

Right now WindingMeterWindow::fetchRecord chooses a ReplyRule inline: {18, 27, true, 27} for short records and {33, 34, true, 34} for long ones. It then calls windingRecordRequest and decodeWindingRecord, passing m_shortRecords. Whether records are short is decided in load() by m_fileCount == 30. loadHeatRunNames works out its own rule from a local heatRunBlock of 18 and heatRunSlotsUsed, and adds one byte for the final slot's digits. The cable and contact designs fill recordRequest, recordRule and decodeRecord separately, each with a comment about byte counts. The emulator test copies the == 30 check and switches on MeterKind to choose a decoder. The fuzzer asks windingRecordAwaited for the framing length. So one protocol fact lives in several places.

I will gather request, rule and decode into a single RecordFormat value, built per family by cableRecordFormat, contactRecordFormat and windingRecordFormat(shortRecords), with recordFormatFor(family, fileCount) for callers that hold only a kind. The short-record test moves behind windingUsesShortRecords so the window and the emulator cannot disagree. The heat-run rule moves next to the reply parser as heatRunNamesRule, and the slot count becomes heatRunSlotCount, which the window's heatRunSlots now points at. I prefer this to keeping std::function fields in FileListWindowDesign. Those fields only suited the list windows, and the winding window and the tests could never share them. A plain value can be used by anyone.

The winding window works out its format once in load() and keeps it in m_recordFormat. m_shortRecords stays, since other code may still read it. The member default is windingRecordFormat(false), so a fetch before load still has the long format, as before. decode now takes a QLocale every time. That means the cable decoder's separatorsOf(locale) call has to move into cableRecordFormat, and the contact decoder must simply ignore the locale. The cable rule {34, 34, true, 35} is the one I trust least: both end positions and the note about raw byte fields need to come across exactly. The shared code needs a look to confirm that heatRunNamesRule still returns an empty rule when no slots are used, and still caps the count at eight slots.

Tests should pin each family's rule to today's numbers: contact {37,38,true,38}, cable {34,34,true,35}, winding long {33,34,true,34} and short {18,27,true,27}. They should also check that heat-run rules for zero, one, eight and more than eight slots match the old formula. Finally, a round trip through the emulator should show that decoding through recordFormatFor gives the same cells the window shows.